The JPEG and PNG reader tests each keep a private copy of the same helper that loads a file through FreeImage into a CImage, and the PNG test also copies the bitmap-building code for saving. These copies drift apart silently. The tests should share one way to save and load through the library, for any format, and the reader tests should keep checking exactly what they check now.

In the JPEG reader test, LoadWithLibrary calls FreeImage_Load with FIF_JPEG, builds a CImage from the bitmap's width and height, and copies each scan line in at Pitch bytes. The PNG test has the same function with FIF_PNG. Its SaveWithLibrary also repeats the allocate-24-bit-and-copy-rows steps that EncodeJpeg in the shared test helpers already performs. The logic is the same each time, and only the format constant changes. So the clean move is to put the code in the shared helpers once, with the format passed as a parameter.

I give the shared functions an int format argument rather than FREE_IMAGE_FORMAT. That keeps the helper header free of FreeImage.h, and the helper casts the int back. Save also takes flags with a default of zero, so PNG can still pass PNG_INTERLACED. A private bitmap builder serves both the new saver and EncodeJpeg. In this file I delete the local copy, pass FIF_JPEG at the call site, and drop <algorithm>, since copy_n no longer appears here. The existing tests are the check: the JPEG decode must still equal the library's, and the library's width must still equal nWidth.